Applying a text patch to a codeplug is too lenient in some places and too strict in others. Typos such as "404..5" or "6O" can get through as whatever part of them makes sense. Two rows for the same field can disagree and one of them silently wins. An off-grid frequency is refused without saying what the radio could hold. Files saved with a byte order mark or lone-CR line endings cause trouble. Warnings can come from an early pass rather than the final outcome. V6k-only settings (Mic Sensitivity Level, Disable Optimization of Standby Current, RX Equalizer) don't round-trip through show and apply. Apply should refuse clearly, accept what show writes, and round-trip every row.

Today the applier checks a typed tone by length and character set alone. `enterTpl` accepts any string of at most five characters drawn from digits and points, so "67..9" passes that check and goes on to `parseTpl`, with no rule that a number has exactly one point. The frequency refusal speaks of grids, "on neither the 6.25 kHz nor the 5 kHz grid". That tells a user nothing about what to type instead, and it is wrong in spirit for a V6k, whose step produces values like 404.000063. I want every numeric entry to require one well-formed decimal. Where a value can't be held, the refusal should name the two nearest values the radio does hold, written six places after the point as show writes them. For a tone given too finely, such as 99.99, the refusal should say what the field would hold ("99.9") rather than rounding quietly.

Repeated rows are the second gap. A patch can list "Analog TOT (sec)" twice, even in two separate [Analog Settings] blocks, and nothing compares them. I'll mark the rows whose values must agree: the numeric timers, the TPL tones and Radio ID get a flag in the section rules. The applier then records the first line that gave each field and refuses a conflicting later row with "line N gives …". The comparison has to happen after parsing, so "090" and "90" count as equal, and so do "404.5" and "404.500000". Numbered rows like Text Messages entries need the same check keyed by number. Section lookup by English title in the shown text's cached index keeps a repeated section resolving to the same place.

Input hygiene matters too. Some editors save a UTF-8 byte order mark and end lines with a lone CR, so both should be stripped or accepted before splitting lines. When the applier echoes a bad line back, control bytes must be escaped the way show escapes them (\x01, \x1B), or the error message would corrupt the terminal it is printed to.

Warnings should describe the final state. The applier iterates up to `kMaxRounds`, and a row can be grey in the first pass and become enterable later. A One Touch Access entry's Call Type is one example: it only applies once the Call row gives the entry a call. A warning raised in pass one and never cleared would be wrong, so only the last pass's outcome should be reported.

For round-tripping, the V6k page has fields the printed report has no place for. I'll carry them as text-only rows that show, diff and apply know about but the report skips. On a V6M the Mic Sensitivity Level and RX Equalizer rows read "N/A". Applying a value there should leave the image untouched and warn "the field does not apply here; it stays \"N/A\"".

The tests should pin all of this down, and they need a per-case image factory so the V6k step can be exercised beside the V6M default. On the refusal side they should cover each malformed-number shape, the nearest-value messages on both models, the too-fine tone, escaped control bytes, and conflicts both within one block and across repeated sections. On the acceptance side they should check BOM with CR endings plus equal repeats, the last-pass warning behaviour, and a full show-then-apply round trip that sets the exact bytes for the three new rows and comes back byte-identical.